Attaching two or more sticky labels to the same control breaks as soon as they are detached or freed in anything but reverse order. The survivor stops following the control, or the control ends up calling into a freed label. Any number of sticky labels should be able to share one control and let go in any order. When the last one goes, the control's own window procedure should be back. Freeing the control under a label should still detach it cleanly.

Today TsStickyLabel saves the control's WindowProc in FPrevWndProc when it attaches and writes it straight back on detach, in SetAttachTo and again in the destructor for the case where it is freed without Free. That only works for strict last-in, first-out use. Suppose the first of two labels lets go while the second is still attached. The first writes the original procedure back over the second's NewWinProc, so the second no longer sees WM_MOVE or WM_SIZE. Later the second restores its saved value, which is the freed first label's method, and the control now calls into a dead object. The fix has to be a chain in which a link can drop out from the middle, not a single saved pointer. I probably want to avoid swapping sibling labels' saved pointers by hand.

I'll move to the shared TWindowProcHook in SubclassWindow.h. Its Hook, Release and CallDefault calls replace the assignments and the calls through FPrevWndProc. Its destructor releases the take-over, so the label's own destructor can go, and BeforeDestruction still detaches. Two edge cases matter here. A link that lets go while a later one still passes messages to it has to keep passing them through. When the control goes, every link has to go with it, so the hook's Release does nothing if the control is already gone. The test should attach two labels, free them in both orders, check the survivor still follows a SetBounds, and then check that WindowProc equals the original. It should also free the control under a third label and confirm that label's AttachTo becomes null.